Opening a table whose folder or file name contains blanks or words like "exclusive", "alias", "virtual file" or "linked list" goes wrong today. Those words get taken as USE options, so the table opens from the wrong path or in the wrong mode. Internal callers that build a USE command string, such as AppendFrom, the virtual-file save and load, and the dataset's OpenTable, inherit the problem. Paths should be taken whole.

Today `Use` gets one command string and searches an upper-cased copy of all of it for " EXCLUSIVE" and, through `TakeAlias`, for the alias option. Before that it checks the whole string for "LINKED LIST" or "VIRTUAL FILE". None of these searches stops at the folder part, so a path like "tmp alias q/t.dbf" gets cut apart. Internal callers make this worse: they glue a file name onto " ALIAS *FROMFILE" or " EXCLUSIVE" and hand the result to `Use`. I could make the parsing smarter, but a name that is itself "x alias y exclusive.dbf" can never be told apart from its options. So I'm splitting `Use` into `CloseForUse` and `OpenTableFile`, which takes the name, alias and exclusive flag separately. I'm also declaring a public `UseTable` over it in this header.

The call sites then move to `UseTable`: the vfile save and load, the dataset's OpenTable, and AppendFrom. AppendFrom still scans for the VIRTUAL and LINKED words, so it should match them only after `FolderPart`. `Use` itself should treat option words as following the file name. That part of its body probably still needs a look.

Tests should cover folders named like each option word, through both `Use` with ALIAS and exclusive and through AppendFrom. They should also check that `UseTable` opens a file whose own name holds option words, both with an empty alias and with exclusive set.